Pressing Ctrl+Z or Ctrl+Shift+Z while the comparison page of the table tab is in front undoes or redoes the last edit to the main table, which the user cannot see from there. That edit is also written to the unit. The comparison keeps no history of its own, so undo and redo there should do nothing, and the status line should say why.

Right now the key map's undo and redo handlers call tableCommands->undo() and tableCommands->redo() whatever page is in front. On the comparison sheet that quietly takes back a step of the main table and sends the result to the unit, with nothing visible to show it happened. I'm guarding both handlers with a small check, comparisonShown(). It is true only when MainPageControl shows TableTabSheet and tablePage's own page control shows compareSheet(); everywhere else undo works as before. When it is true it also calls showStatus with ms 0, so the English and Russian explanation stays until something replaces it. I'm putting the message inside the check, not at each caller, so undo and redo give the same text. Blocking the shortcut globally would be wrong, because the dashboard and the table sheet still need it.

The method needs a declaration in the form's header. A test should make an edit in Main mode, switch to the comparison sheet, press Ctrl+Z and Ctrl+Shift+Z, and check three things: the image is unchanged, no further write goes out, and the status message matches. It should then go back to the dashboard and confirm that Ctrl+Z restores the starting image with one more write.